The main window carries the whole category file lifecycle itself: loading, saving, the modified flag, the file stamp, save-error reporting and storage locations. Because these are spread across the window, they are hard to follow and hard to drive from benchmarks and tests. Category file state and operations should sit in one owned unit that the window exposes. Callers such as the benchmarks should use that unit and no longer go through window-level methods.

The benchmark harness calls form->LoadCategory(), form->setCategoryChanged() and form->SaveCategory() straight on the MainWindow. Those belong to the category session being moved out of the window into a CategorySession object, which the window holds as m_session and exposes through session(). Once the window no longer has those methods, this file stops compiling, so it has to follow along. I include storage/CategorySession.h and swap each call: loading becomes session().loadCategory(), marking the edit becomes session().setModified(true), and saving becomes session().saveCategory(). I keep setModified(true) inside the paused section and only the save inside the timed section, so the benchmark still measures a save of a modified category.

I considered keeping thin forwarding methods on MainWindow so the callers would not change. I decided against it because that just leaves a second surface that drifts over time. The other callers, such as the clipboard code, the startup and exit paths and the settings tests, move to the session in the same way. That keeps "modified" and the stamp in one place. The benchmarks themselves need no new assertions. The behavior that matters is in the settings and save tests, which should still confirm that saving clears the modified state and that categoryFileAndPath matches the home path written to the settings.